The mosaic and the keyed-copy row kernels are being reworked for speed, and the reference tests that compare them with the plain formulas do not reach the paths most likely to break. Mosaic tests skip most small block sizes, and the keyed-row tests almost never see a whole block of key or marker pixels, a marker equal to the key, or the extreme blend alphas. I want the existing reference tests widened so that these cases are checked against the scalar results, to keep the faster code honest without adding new test cases.

MosaicMatchesTheFormula runs 40 rounds over ten block sizes, and of the small sizes only 1, 2, 3 and 7 appear. The mosaic code now specialises its stretch loop for a constant block when the block is one of the small sizes, unrolling the loops. It also replaces division by a per-block count with a multiply and shift by a reciprocal, including for the narrower block at a row's right edge. Each specialised size is its own instantiation and can be wrong on its own, so I add 4, 5, 6 and 8 to the list. I raise the rounds to 56 so every size still gets four rounds, as now. The odd sizes around 256 and the large ones stay, because they cover the reciprocal's range and the general path.

VectorRowsEqualScalarRows picks one of six pixel kinds independently for every pixel. A 16-pixel block made entirely of key pixels is then vanishingly rare, so the SSE2 branch that skips a block of all keys, and the one that stores a keyless block untouched, are hardly tested against the mixed-block branch. The match detection is moving to 48 comparison bits in a general-purpose register, expanded back into byte masks through a table. That makes the all, none and partial outcomes the thing to pin down. So in odd rounds I draw runs of one kind up to 40 pixels long, which covers whole blocks and runs crossing block edges. Even rounds keep single-pixel runs, which preserves the present behaviour.

Rows are short for this: below 100 pixels there are at most six vector blocks. I let the count go up to 199, still including zero and counts below one block, so only the scalar tail runs. The per-row alpha was uniform in 0..256, so 0 and 256 came up rarely. I now choose between 0, 256 and a random value, because those ends are where a weight of zero or a full pull can go wrong.

The tinted copy compares against both key and marker. When they are the same colour, the key has to win, and a vector path that merges the two masks in the wrong order would tint instead of skipping. So every tenth round sets the marker to the key. The scalar rows are the reference throughout. The test only requires the vector output to equal them byte for byte, including the spare trailing byte the buffers carry.